Settings are read and written by spelling out each key name and its default at every place that uses it. The same key, such as the download folder, its history or the last download password, is looked up in several files, and the fallbacks are repeated by hand each time. A typo in a key name or a default that drifts from one file to another fails silently, and the settings dialog cannot share the same definitions. Each setting should be defined once, with one name and one default, and every reader and writer should use that definition. Existing stored values must keep working.

Right now the clipboard and command handling in Zevra has a local Store() helper that returns Tools::instance()->Settings(). It reads "Main/ClipboardAutoDownload", "Main/DownloadLastDir", "Main/DownloadDirHistory", "Main/ClipboardAutoLocation", "Main/DefaultPassword", "Main/LastDownloadPassword" and "Main/LookForHashcodeInClipboard" by literal string, each but "Main/DefaultPassword" with its own default written in place. AddDownloadDialog has an identical Store() helper and reads the same folder, history and password keys. The Settings dialog has its own Stored/Store pair. Three copies of the lookup and several copies of each default make it easy for them to drift.

The defaults are also chained. DownloadLastDir falls back to the downloads folder. DownloadDirHistory falls back to a one-item list holding lastDir. LastDownloadPassword falls back to DefaultPassword. I want one table of key objects, SettingKeys, with one name and one default each, so a call site just asks SettingKeys::DownloadLastDir.value(). A shared helper that only holds string constants would remove the typos but still leave the defaults scattered. The Settings dialog is moving to bindings that point at the same key objects, so a single registry serves both the dialog and the runtime readers. What I must check in the key definitions is that the chained fallbacks survive. Unset LastDownloadPassword has to still yield DefaultPassword, and unset DownloadDirHistory has to still yield a list of the last folder. If the key type only takes a constant default, these two need a computed default.

Some call sites keep an explicit override. LookForHashcodeInClipboard is read with value(false), the same default as before. The history read in on_downloadButton_clicked passes QStringList(), because it previously defaulted to an empty list there and not to the last folder. I keep that override so the first save does not also store a stale lastDir entry. ClipboardAutoDownload now takes the key's default, so that default must be false. ClipboardAutoLocation's default must stay "Last". DefaultPassword's default must stay empty. The folder logic in AddCodes is otherwise unchanged: "Default" prepends the downloads folder, and an empty stored history falls back to lastDir.

Both Store() helpers go away, and each file includes core/SettingKeys.h. The writes in AddDownloadDialog move to setValue on the same keys. The stored key strings must be exactly the old "Main/..." names, or existing users lose their folders and passwords. Other files that still read these keys by string probably need the same treatment, and I need to search for the remaining literals.

A test should pin down three things. Each key's name matches the old literal. Each default on an empty store equals the value the old call sites produced, including the LastDownloadPassword to DefaultPassword fallback and the history to lastDir fallback. And a value written through a key is read back by the other file that uses it.